`--shard auto` knows Slurm job arrays, and `auto/N` knows Kubernetes Indexed Jobs. Inside an AWS Batch array job it refuses to run, saying the task is not part of a job array. Users who fan the split out over AWS Batch must therefore work out K/N for each child by hand. `auto` and `auto/N` should also work in an AWS Batch array child, using the array index and size that Batch sets. Missing or malformed values should get clear messages, as they do for Slurm. The usage text, the help text and the header comment should name AWS Batch.

At present `AutomaticShard` checks for two things, in this order. If `SLURM_ARRAY_TASK_ID` is present, it hands off to `SlurmShard`. If `JOB_COMPLETION_INDEX` is present, it hands off to `KubernetesShard`. If neither is present, it refuses, naming those two variables as unset. An AWS Batch child sets `AWS_BATCH_JOB_ARRAY_INDEX` (counted from 0) and `AWS_BATCH_JOB_ARRAY_SIZE`. The code never reads either one, so such a child falls through to the "not a task of a job array" refusal. Nothing is broken. Support is simply missing.

The Batch case is much like Slurm's without the first id and the step: share K is index + 1 and N is size. `SlurmShard` already opens with a loop over the variables a scheduler always sets together. That loop reports the first one that is unset, or one that is not a whole number. Batch needs the same check for its two variables. I don't want to copy the loop, because its message text has "Slurm sets both" and the Slurm id hard-coded into it. I'll move it into a helper. The helper takes an `initializer_list` of names, names the first one as the variable that is set, takes a sentence saying who sets them, and returns an error string that is empty when all is well. `SlurmShard` and the new `AwsBatchShard` each wrap that string in `Refuse`. The Slurm messages stay word for word the same, because the first name is still `kSlurmTaskId` and the tail is the same sentence. I'm choosing a string return over returning a `ShardChoice` so that each caller does its own refusing, and so that the helper says nothing about what a successful read yields.

Edge cases, after both values parse as whole numbers:
- `ParseCount` rejects a sign, so a negative index can't get through; it is reported as "not a whole number".
- A size of 0, or an index at or past the size, should be refused. The message says the children are numbered from 0 to size − 1, which reads "0 to -1" when the size is 0. That is odd, but it is honest about the values.
- With `auto/N`, a size that differs from N is refused. This matches the way Slurm's count must equal N.

For precedence, I'll test Batch after Slurm and before Kubernetes. A Slurm environment is the more specific one, and the existing "slurm before kubernetes" behaviour shouldn't move. Batch also gives its own size, so it should win over `JOB_COMPLETION_INDEX` when both appear.

Other pieces that need updating:
- The variable table, `kSchedulerVariables`, needs both new names. The environment the caller captures probably comes from this table, so without them `ParseShard` would never see the Batch values. That still needs checking in `ProcessSchedulerEnvironment`.
- `kUsage` needs to mention AWS Batch.
- The final refusal should list all three id variables.
- Outside this file, the `--shard` option help and the `ParseShard` header comment need updating.

Tests should pin down:
- the first child and the last child, mapping to 1/N and N/N;
- `auto/4` when the size agrees and when it disagrees;
- an index equal to the size, and a size of 0;
- an index set without a size;
- a non-numeric index such as "-1";
- Batch winning over Kubernetes, and Slurm winning over Batch.